The runtime's generated C++ code sits in top-level namespaces such as VUX, rts, Control and Text. These names can collide with other libraries or with user code linked into the same program. All of this code should live under a single project-wide root namespace, with macros still expanding correctly wherever they are used.

Right now this CString source opens `namespace VUX::CString` and fills `latin1_char_closures` through the `VUX_BOX` macro. That macro names `rts::StaticCon` and `rts::word_slot` unqualified, so it depends on `rts` being found from the enclosing scope. Once rts moves under the new `vux` root along with everything else, I reopen this file as `vux::VUX::CString`, matching the header, which makes the same change. The unqualified `using Types::Cons` and `Types::C_hash_tag` should still resolve, because `vux::VUX::Types` is a sibling reached through `vux::VUX`.

For the macro I could leave the names relative, which would still work inside this namespace. I would rather spell them as `::vux::rts::...` so the expansion does not depend on where it lands. That matches the fully qualified forms the header macros such as `VUX_DEFINE_MODULE` are being given. `Types::C_hash_tag` stays relative here, since the macro is local to this file and always expands inside `vux::VUX::CString`.

The closing namespace comment needs updating too. Any code that still names `VUX::CString` directly will need a look, since it will no longer resolve. A test should check that each entry of the 256-entry table boxes its own index, and that the tycons still link under the new mangled names.